When I render the mix, the session is flagged as having unsaved changes afterwards, even if I hadn't touched anything. The save prompt then asks about changes I never made. A render should leave an unchanged session unchanged, and edits made before the render should still count. Separately, when a render fails (for example, onto a read-only file), the message box only says "cancelled or failed". It should say why.

In startRender, the onFinished callback only checks that the flows are still alive and then calls showResult. Nothing looks at the session's saved state. The render plays the arrangement the way the transport would, so section snapshots move the faders. Those moves probably show up as unsaved changes. My plan is to read processor->hasUnsavedChanges() before the render starts and capture it in the lambda. When the render finishes, if the session was unchanged beforehand and the processor still exists, I call markSessionUnchanged. If there were edits before the render, I leave the flag alone, so those edits are not silently forgotten. Doing this in the flow is better than making the fingerprint ignore everything a render touches, because fader moves from snapshots look just like moves the user makes.

In showResult, the render thread has already ended, so I can read lastRenderStatistics.failureText without racing it. When the text is non-empty I show "The render failed. " followed by the reason. Otherwise I keep the old cancelled-or-failed line, which is what a user cancel gives. The dialog test needs to pin down three things: an untouched session stays clean after a render, an edited session stays dirty, and a read-only target keeps its contents while the box says "read-only".